In the Excel import mapping window, pairing a field with an Excel column that holds a row which cannot be stored makes the list of reasons appear, and when it does, the rest of the window shifts: the arrow and OK buttons, the field lists and the preview grid all jump to new spots. The two field drop-downs also show rows so tight that the characters look cramped. The window should keep every control where it is when the reasons show, and drop-down rows should have comfortable height. This matters for readability and so users are not disoriented mid-mapping.

In TSelectExcelFieldForm, choosing a field in KXComboBox1 and a column in KXComboBox2 and pressing Button_Right1 adds the pair. If a row in that column cannot be stored, List_Errors becomes visible. As things stand, showing it apparently claims space in the existing layout, so the layout redistributes and Button_Right1, Button_ok, KXListBox1 and Grid_Preview all move. The probable fix is to give the error list a fixed, reserved spot, for example with room set aside up front or a size policy that keeps space while hidden, so a visibility change does not reflow its neighbours. I would rather do that than resize the whole window, because resizing would move things just as much. The form's layout code still needs a look to see exactly where List_Errors sits today.

For the drop-downs, the popup rows of the TKXComboBox instances probably use the default item size, which on some styles is barely taller than the font. I plan to make each popup row at least a few pixels taller than fontMetrics().height(), through either an item delegate size hint or a style sheet on the view. I need to check how TKXComboBox builds its popup before choosing between the two.

The test opens the form on archives.xlsx with intake target "001" and waits for exposure. It records the positions of the four widgets, each mapped to the form. It then pairs 档案日期 with 档案日期, which that sheet apparently has a bad row for, clicks the arrow, and asserts that List_Errors is visible and that no position changed. It then opens each combo's popup and asserts that the first row's visualRect height is at least font height plus 6. This needs QAbstractItemView for view().